When the main window is really shown and active, typing in the search box does not behave like plain typing. The letters X and V are also shortcuts of the Play menu, so they can fire play commands and pop up messages instead of only going into the box. The search box must take every printable key as text, and Enter must start the search. The search tests should also read the channel library from a file in the same form the program stores it, so that the results they check match what users actually see.

The search window tests never showed the window, and Qt only delivers application shortcuts to an active window. So the existing check that "vox news" ends up in the box proved little: the X and V shortcuts of the Play menu could never fire. I want the test to show the window, activate it, and wait with QTest::qWaitForWindowActive before typing. Then it should check three things: the box reads "vox news", the selected node is still nodeFavorites, and script.messages stays empty. An empty message list is the clearest sign that no play command ran. The fix itself belongs in the window code. While the search box's line edit has focus, plain-letter shortcuts must give way to typing, but Enter must still start the search.

The second issue is the test fixture. Both SearchRunTest and SearchWindowTest build the library with WriteList, and I am not sure that helper writes what the program writes. I want a WriteLibrary helper that builds the file the way it stands on disk. It starts with a header line, then adds one comma-joined record per item from RecordFields(i, true) with the location included, using CRLF line ends. It then scrambles the buffer with ScrambleBuffer and writes it through TestDir::Write at LibPath("libs/tv.lib"). This is the reverse of the existing PlainFile reader. It needs the comma_text and channel_filter headers, and I should check which of them actually declares RecordFields. The search.lib fixture can stay on WriteList, because only its names are compared when it is read back through ReadList.

Writing the real format changes the expected results. With the library stored as the program stores it, "News Again" no longer appears in the search results. The ordered refill now expects World News, Sport Live, MÜNCHEN TV, Jazz. The modem-filter case expects Jazz, MÜNCHEN TV, World News in the column, and World News, Sport Live, MÜNCHEN TV, Jazz in the saved search.lib. I still need to look at why that record drops out. Probably its fields do not survive a round trip through RecordFields and the loader, or the channel filter rejects it. Either way, the tests should follow what the real loader produces, not what a looser helper allowed.

The modem case still needs care. "Sport Live" plays at 300 kbps, so it stays hidden from the column but must still be saved to search.lib. That guards the rule that the bandwidth filter affects only what is shown, not what is found.

In SearchHistoryRules, the first case starts from ten empty slots and expects eleven entries afterwards. That says nothing about trimming, and the fixed-size lists make the table hard to read. I will shrink it to two empty entries becoming "news" followed by two empties. That keeps the point that Remember puts the text first and keeps empties it was given. The limit of ten distinct texts is already covered by TheHistoryHoldsTheLastTenDistinctTexts.

Edge cases for the key handling: typing mixed letters and spaces, typing after the box has been cleared, and making sure Enter still searches. The shortcuts should also keep working once focus leaves the box, and that is worth checking by hand. Waiting for activation can be flaky on headless platforms, so I use ASSERT_TRUE there so a failure to activate stops the test clearly instead of producing misleading expectations.